The command-line tool can make and authenticate keys and manage the destination list, but it cannot encrypt, decrypt or securely delete files. Users who want scripted or batch work have to go through the GUI. The CLI should gain `encrypt`, `decrypt` and `shred` commands.

The command table returned by cliCommands() holds entries with a name, a one-line summary, a usage text and a handler. Today it lists init, whoami, auth, keys, qr and service. The encrypt, decrypt and shred work already exists in the workbench batch and delete flows, but nothing on the command line reaches it. My plan is to put thin wrappers in a new CryptCommands unit. The table only needs its include and three entries: runEncrypt with kEncryptUsage, runDecrypt with kDecryptUsage, and runShred with kShredUsage. Keeping one flat table, rather than nesting these under a parent command like keys, matches how the CLI presents auth and init.

I place the new entries after auth and before keys, so the help output reads as a workflow. The handlers need their own care. Keys given by name have to be resolved through the member files. The --out folder should be created, so the batch does not silently fall back to its default folder. The --limit and --limit-until values must be parsed strictly. Tests should check that the help lists the three commands with their summaries. They should also check the usage errors for a missing --to or --self, a bad limit unit, and a malformed date.